The data module takes its password entry, prompter and busy note from process-wide globals that objects register in their constructors. That makes tests and the CLI rely on hidden setup and on object lifetimes, and it stops two modules from using different answerers in one process. Each data module should be handed the interaction services it uses when it is built.

Today ScriptedPasswordEntry registers itself through SetPasswordEntry in its constructor and clears the registration in its destructor. RecordingBusyNote does the same with SetBusyNote. TFrmDataModule is default-constructed and reaches these services through the globals; ShowMsg in its destructor and in RSW2BeforeOpen probably goes through a global prompter too. In the CLI, PayerReader makes a stack CliPasswordEntry just around OpenPayerFile so that it is registered while the open runs. That works only because of ordering and lifetime. The forked children in SimultaneousOpensNeverSplitThePair build a local ScriptedPrompter, and it is probably reached through a global in the same way. I will have TFrmDataModule take a CorePorts bundle and pass it on to rsw2_, rsw3_ and the password dialog. ShowMsg then gets the prompter explicitly. The alternative would be scoped global registration with a guard object, but that keeps the hidden coupling, so I am not taking it.

Every construction site has to change: the test fixtures, the benchmark, the fuzzer, the CLI and the fork test, where each child builds its own quietPorts. Members with no value passed in stay empty, as in CorePorts{}. The fixture has to declare prompter and passwords before dm, because the designated initialiser binds to them. Existing tests should still pass, and the password prompts should still be recorded without any registration.